The test that checks the console's account cannot write the search tables only confirms that song 1 still has exactly one row in katalagu afterwards. A denied statement could alter other rows and the test would still pass. It should show the whole table is untouched.

Today TheConsolesAccountCannotWriteTheSearchTables runs each denied statement, such as "DELETE FROM katalagu" and "CALL KataLaguSusunUlang(1)", through the console's session and expects EDatabaseError. Afterwards it asserts that katalagu holds one row for idlagu = 1. That hardcodes a count tied to the fixture's data and looks at only one song. A statement that slipped through and rebuilt or trimmed rows for other songs would go unnoticed. If the fixture ever gives song 1 a different number of words, the test would break for reasons unrelated to permissions.

I would rather count every row of katalagu before the denied statements and compare the same count afterwards, using a small lambda so both reads match. I also assert the starting count is above zero. An empty table would make the delete check pass trivially. A row count cannot catch an in-place update that keeps the count, but the EXPECT_THROW on each statement already covers that.